Account balances, period figures, monthly history and budget totals are summed in the database. On SQLite the plain SUM adds amounts as binary floating point, so large totals, or totals that should land exactly on zero, can drift off by fractions of a cent. Rounding afterwards only hides the drift when the totals are small. Balances have to add up to the last decimal of the base currency on every back end, including ledgers whose amounts run to the largest size a cell holds. Other back ends should keep working as they do now.

Today BalancesEngine builds its aggregate SQL with literal SUM(...) calls. figuresStatement sums four things per account: opening balance, debit, credit and net transaction. budgetStatement sums `consBudget`. The month-history query in the monthly figures path sums `allNet` and the three movement columns, and its budget query sums `consBudget` per month. figureOf then reads each value, takes it as a Decimal and rounds it to Decimal::roundingScale() or, failing that, to 2 digits. That rounding covers small errors. It cannot recover digits that a double has already lost once the total passes about 2^53 units of the last decimal, and a value that should be zero may come back as a tiny nonzero remainder before rounding.

The cause is SQLite's floating-point addition. The fix is to sum whole units: scale each amount by 10^digits, round it to an integer and let SQLite add 64-bit integers exactly. The total is then written back as a decimal string with sign, whole part, point and zero-padded fraction. RVDataModeller is getting exactSum(expression, fractionDigits) for this. It only rewrites the expression for the SQLite dialect and emits plain SUM for the others, so the PostgreSQL path stays as it is. In this file I can route every aggregate through one small member, sum(expression), which calls modeller_.exactSum with the scale. I considered patching each SUM by hand at each site, but that would repeat the dialect check and the scale everywhere.

The scale has to be the same one figureOf rounds to, so I am pulling Decimal::roundingScale().value_or(2) into a static fractionDigits(). figureOf and sum both use it, and it can be called from outside: the voucher list's line-totals query needs the same digits and will probably call BalancesEngine::fractionDigits(). figureOf keeps rounding, which does no harm to an already exact string.

The SQL has to be built differently now. The aggregates come back as long strings, so the SELECT list and the FROM/WHERE tail become separate arg() calls joined together. The CASE WHEN condition is factored into inPeriodAmount and movementAmount templates, with only the amount column filled in. One point needs care. exactSum substitutes the expression in one pass of arg(), so any % or marker text inside it is never rescanned, but my own outer arg() calls must not feed a summed expression into a string that still has markers left to fill. Building the SELECT part and the FROM part separately avoids that. The placeholder numbers also shift: the budget month query goes from three markers to four, with the sum as %2.

Edge cases: negative totals have to keep their sign even when the whole part is zero, as in -0.05, and exactSum checks the sign on the integer total for that reason. Totals that cancel to zero have to read back as exactly zero. A scale of zero digits gives the integer sum with no point. exactSum clamps the scale to 0–6. Amounts under 10^13 with two decimals stay below 2^53 units per line, so the per-line multiplication is still exact.

Tests should run on every back end and sum eleven cells of 9999999999999.99 to 109999999999999.89, return -0.05 unchanged, bring ten 0.10s minus 1.00 to 0, and cover the 0-digit and 3-digit scales. On the balances side, I need to confirm that the GROUP BY clauses and the column aliases the readers look up (`consOpeningBalance`, `consBudget`, `allNet` and the rest) are unchanged, and that a string result parses through figureOf's toDecimal.